Kestrova should let the user pick its interface language for a single run with --lang. When the user asks for a language the program has no translation for, it should say so plainly instead of starting. It should name the languages it does have and exit with code 2. This has to happen before any window or display is needed, like the other command-line errors.

In main, an error from ParseOptionsBeforeQt is reported with ReportOptionError and main returns 2 before Qt starts, so a bad option already fails without a display. I am adding a check after that parse. It compares own.language with AvailableLanguages() and, if the language is not among them, writes "kestrova: --lang=fr: the program does not speak it (it speaks en, ko)" to standard error and returns 2. I do the check here, not inside ChooseLanguage or the Qt-time parse, because the translations are carried in the program and the refusal must not need a display. An empty language means no choice was given. In that case ChooseLanguage falls back to the system's UI languages, and if the texts fail to load, a warning says the window speaks Korean.

The command-line test should pin down exit code 2 and the exact stderr text. It should run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. The message lists "en, ko", so the test only holds where translations are built in. I guard it with KESTROVA_HAS_TRANSLATIONS, which the build probably needs to define.